The daily automatic update check never checks anything. It records today's date and then stops. The "Check for Updates" menu item is always greyed out. Users get no notice of new releases, automatic or manual. The console should look for updates once a day on its own, and it should also do so on demand from the menu.

Right now RunUpdateSchedule reads LastUpdateYear/Month/Day and checks UpdateCheckDue against the current time. It returns early if the check isn't due or if AutoUpdate is 0. Otherwise it writes today's date back from localtime_r. A comment says the check itself belongs to another subsystem, so the date gets stamped but nothing is fetched. I'm bringing in a CAutoUpdater, owned by CMainFrame and built from BuiltInUpdateSource(), and the app reaches it through an Updater() accessor. The date bookkeeping moves into TakeDailyUpdateCheck(m_settings, now), probably in the update schedule code. I expect it to keep the AutoUpdate setting and stamp today only when a check is due, but I still need to confirm that. I call it only after updater->Configured(), so an unconfigured updater doesn't use up the day's check.

The scheduled run passes true to CheckForUpdate, probably meaning a quiet background check. The menu action passes false, and kCheckUpdates leaves the disabled-action loop. Tests should confirm that a check already done today isn't repeated and that AutoUpdate=0 suppresses it. They should also confirm that an unconfigured updater doesn't consume the day.